Command bodies today reach the shell indirectly, through the group that owns them, and the call bridge only passes a bare manager reference into dispatch. Every command should instead receive the shell's app handle directly. The bridge has to be able to supply that handle on each call without keeping the shell alive longer than it should. Installing the bridge should take the app handle as its one argument.

Right now `CommandBridge` keeps a weak `ShellManager` and a `RuntimeContext`. `handle_call` takes a plain `ShellManager&`, and `dispatch` works on that manager alone. The commands are moving to bodies of the form `(const ShellAppHandle&, Invoke&)` that return a `CommandResult`, and plugins' `handle_command` now takes the handle too. So dispatch needs a full `ShellAppHandle` per call, not a manager reference. A manager reference is not enough to build one. I probably need the owning `shared_ptr<ShellManager>`, the runtime and the main-thread record together. That is why `handle_call` takes the shared pointer, and why the bridge now also stores a `shared_ptr<MainThreadRecord>`. `install_command_bridge` takes a `ShellAppHandle` so the installer can pull all three pieces from one place instead of growing more parameters.

The manager pointer stays weak on purpose, because the manager holds the bridge and a strong pointer would form a cycle. I'll note that beside the member. The same concern is why `PathResolver` now keeps just the identifier and not the handle. The main-thread record does not own the manager, so holding it strongly should be fine, but that needs a check. When the weak lock fails, the call should still end without an answer. Tests should pin that down, along with two more cases. An unknown plugin still rejects with the plugin-not-found text. A plugin body runs after the store's lock is released, so it can create a window.